The loop-variable rewrite, which keeps a `for` loop's variables in scope after the loop as Direct3D's compiler does, still works on its own. It has its own text-in, text-out entry point that lexes the text again. It also finds the enclosing block by walking back over braces. The other construct rewrites have moved, or are moving, to edits run from the shared step table over the program's tokens, with one shared table of names. This step should join them. It should work out where a loop's block ends from that table, so every step agrees on the program's structure.

Today `loopVariables` handles each `for (` in two stages. First it finds the header's semicolon and the end of the loop's statement. Then it calls a local `enclosingBlock`, which counts `}` and `{` backwards from the `for` to the nearest unmatched `{` and returns npos at the top level. It passes that brace to `matching` to get the block's end. If that end is npos, the loop is skipped. On top of this, `withLoopVariablesKeptInScope` bails out when the text holds no "for", lexes the text and applies the edits. `loopVariableEdits` takes only the text and the tokens.

The steps are converging on one runner that lexes once and builds a `NameTable` over the code tokens. The global-initializer step already reads its facts from `names.initializers()` instead of tracking depth itself. So I mean to give `loopVariableEdits` and `loopVariables` a `const NameTable&`, and to replace the backward brace walk with `names.blockEnd(i)`. I will then delete `enclosingBlock` and the text wrapper. I could keep the local brace counter and just change the signature, but then this step would keep its own idea of nesting beside the table's. I want one source for that. This assumes `blockEnd` returns npos for a token at the top level, as the old code effectively did. I still need to check that in NameTable, or top-level loops might start getting edits. I also need to check that it looks up the same block the old walk found.

The header declaration should gain the extra parameter, and the wrapper's declaration should go. Callers of `withLoopVariablesKeptInScope` need a look. The construct-rewrite tests now wrap each step that takes tokens and a table of names in a helper that lexes, builds a `NameTable` and applies the edits. The test should still pin down that a loop variable used after the loop inside the same block gets hoisted, that a loop at the top level is left alone, and that every line keeps its place.